The plugin's C++ sources are formatted inconsistently. Short guard statements such as "if (x == nullptr) return 0;" are split over two lines without braces, while trivial one-statement functions are squeezed onto the signature line. This makes the fog layer code harder to scan and causes noisy reformatting whenever someone runs the formatter.

I want one style across the fog layer sources and the viewer host test code:
- brace-less guard ifs sit on one line;
- function bodies start on their own line, except empty ones.

Nothing the code does should change.

Right now a file like this one has many early-exit guards, for example in fogLayer_close, fogLayer_scriptCommandWrite, fogLayer_labelGet, fogLayer_menuGet and fogLayer_popupGet. Each is written as a brace-less if with its return or assignment on the following line. Helpers like recordOf put the whole body on the signature line. The sibling files follow the same pattern: readFogFile, writeFogFile, the exported fogvl* entry points and the default method stubs. The result is tall functions made of two-line guards, next to dense one-liners that hide where a function's body starts.

The cause is the formatting rules in use, not any one author's habit. So the fix belongs in the formatter settings, probably the project's clang-format configuration, which still needs a look. Under those settings, short ifs without an else stay on one line, and short functions are no longer merged onto their signature unless they are empty. That is why defaultBoundsGet and defaultRefresh keep their "{}". Then I re-run the formatter over every affected file. Hand-editing only this file would be the smaller change, but the next format pass would undo it. The guard in fogLayer_menuGet that checks scene, scene->ops and sceneFramePart already uses braces, so it stays a braced block.

A few side effects come with re-running the tool and are fine to accept. The kFileOrder table of member pointers and the kDefaultMethods initializer get bin-packed into rows. One if in arrangeTarget grows past the column limit as a single line, so its body drops to the next line. These are layout only. The order of entries in kFileOrder matters, because it is the fog file's field order, and the reflow must keep it intact. The same goes for the slot order in kDefaultMethods, which has to match FeatureLayerMethods. I need to check that the reflow moves no tokens.

No behaviour changes, so there is nothing new for a test to assert. What pins it down is:
- the build succeeds;
- the existing fog file read/write, label, menu and popup tests still pass unchanged;
- running the formatter again produces no further edits, so the style holds.

If the project has a format check, it should pass cleanly on all touched files.